Amounts written in accounting notation, such as "(10,00)" or "(1 250,00 zł)", are not read as negative. Imported documents can therefore carry the wrong sign on their totals. A pair of parentheses around the whole amount should mean a negative value, and an explicit sign inside it should be kept. A zero in parentheses must not be exported as "-0.00". Text that only partly uses parentheses should be read the same way as it is today.

The readers are moving their amount fields from tekstNaLiczbe to tekstNaKwote, so the parentheses rule belongs in tekstNaKwote and not in each reader. The rule applies only when the trimmed text starts with '(' and ends with ')'. Spaces inside or around the parentheses, as in " ( 1.250,00 ) ", should not matter. A currency suffix inside, as in "(1 250,00 zł)", is fine. "(10,00) zł" stays +10 because the brackets do not enclose the whole text. "(10,00" and "10,00)" also stay +10, which is probably what the existing parsing gives them. "()" should give 0.

If the inner text carries its own sign, that sign wins. "(-5)" is -5 and "(+5)" is 5, with no double negation. I negate only when there is no explicit sign. Simply flipping the sign of a parsed zero would give -0.0, and the export would print that as "-0.00". So zero has to stay positive: I negate only non-zero values, or subtract from 0.0.

The test checks each of these strings with EXPECT_DOUBLE_EQ. That check cannot tell -0.0 from +0.0, so I also add a std::signbit check on "(0,00)", which needs the <cmath> include.